Test suites each make their own temporary folders in different ways: a process-id name here, a random name there, a test-name scheme elsewhere. Cleanup is sometimes manual and gets skipped when an assertion fails. The suites should share one consistent, self-cleaning scratch folder helper.

In this controls test, FolderListShowsThePathThenTheSubFolders builds its base folder from temp_directory_path plus "hvlist-" and the process id. It creates "beta" and "Alpha" under it and calls remove_all by hand as the last statement. When an exception cuts the test short, or a fatal assertion is added later, the folder stays behind. The next run with a reused process id then finds old contents. The other suites handle the same need in their own forms: the installer's ScopedTempFolder, the zip ScratchDir with its clock-seeded random name, the crashreport TempFolder, and the stream fixture's SetUp/TearDown pair.

I'm replacing all of them with one ScratchFolder from tests/support. It takes a name prefix and exposes Path() and File(). Here I construct it with "hvlist" and take base from Path(), so the destructor does the cleanup and the manual remove_all goes away. The folder need not be created at construction, because create_directories also creates any missing parent folders. What the test checks does not change: the listing, the change count, and the three-character drive root after opening item 0.